The step-timing benchmark prints a confusing "-0.00 %" when the two step times come out equal. It also shows nothing until both measurements finish when its output is piped or logged. The first figure should appear as soon as it is measured, even when stdout is not a terminal, and an equal result should read as a plain zero.

Right now main runs both medianStepMicroseconds measurements before printing anything. The large one, 11 counts at k = 1000000, is the slow part, so the small figure waits for it. When stdout is a pipe or a file, the C library buffers it fully, so even separate printf calls would not appear until exit. I want to set stdout to line buffering with setvbuf at the start of main. Then I'll move the large measurement after the first printf, so each line goes out as soon as its number exists. An explicit fflush after each line would also work, but one setvbuf covers every line, including any added later.

The difference is printed with %.2f. When the true difference is a small negative number that rounds to zero, the output reads "-0.00". I'll round the value to two places with std::round, which needs <cmath>. Any result equal to 0.0, which includes -0.0, becomes a positive 0.0 before printing. Formatting the number first and then stripping a leading minus from the string would be clumsier. A check should confirm that a tiny negative value such as -0.001, and an exact negative zero, both print as 0.00, and that ordinary values are unchanged.